When a song is rendered offline, output stops dead at the last row, so delay and reverb tails are cut off. Rendering should be able to go on past the end the way live playback does, letting effects ring out. It should also be possible to know ahead of time how long those extra rows are.

Today renderSong stops once clock().rowCount rows are done. Live playback does not stop there: it keeps calling every device's onRow, the master lanes still apply while they have rows, and it produces one block per row. The offline render has no way to follow that, so any tail a device is still producing is lost. I'm adding a sibling entry point that resets the row counter and then loops without end, advancing a row and mixing a block of samplesPerRow frames. Apart from a non-positive samplesPerRow, it stops only when the sink returns false, so the sink is required. If samplesPerRow is not positive it returns, since no valid song holds that tempo. I grow the float and PCM buffers whenever a row needs more room, because tempo lanes can lengthen rows partway through.

Callers probably also need the lengths of the rows after the end, to size or line up the tail. I'll compute them on a copy of the clock, latching master lanes up to masterRows, skipping the song's own rows, and collecting lengths until they reach the requested frame total. This mirrors the existing rowStartsFrom approach. A test should pin down two things. The rows rendered after rowCount should match these lengths. The lengths should add up to at least the requested frames and stop right after that point.